A section read back from a saved file can claim its flow came from a heat load, even though that flow no longer matches the load. The file may have been edited, or the carrier's density may differ. Nothing catches this, so the calculation quietly runs on a flow that contradicts the stated Q and Δt. Such sections should be flagged with a message in Russian that gives both mass flows, so the user can see the conflict.

Today this file only turns a load into a flow. It computes G = 3,6·Q/(c·Δt) as unroundedMassFlow and rounds it to 0,1 кг/ч in shownMassFlow for the load window. Nothing goes the other way to check a stored flow against its load. I'm adding a check that takes the load, the typed flow and a density. It converts the flow to kg/h: л/сек is multiplied by 3,6·ρ and м куб/ч by ρ alone. It then accepts the pair if the two G differ by no more than 0,5 % of the flow's G plus 0,05 кг/ч. That margin has to absorb the rounding of the typed flow and the gap between the density tables the load window and the calculation use. An exact comparison would flag every honest section.

Non-finite values have to fail the check rather than pass it. That happens with a zero c or Δt, or a NaN density, so I test with std::isfinite before comparing. The message quotes Q, Δt, the shown G, the typed flow with its unit, and the flow's G rounded to one decimal. The caller in the section-file reader picks the density: the carrier density if it is positive, otherwise the density from the outcome. It reports its own fault when there is none. Tests should cover a consistent section in both units, one just outside the tolerance, and a NaN density.